Inside the helper in FromIndexed that hands pixel bytes over to a VImage, the postclose callback's parameter reuses the name of the enclosing lambda's `bytes` parameter. This shadowing confuses readers and probably trips shadowing warnings. Clearer naming is wanted, with behaviour left unchanged.

Today `handOver` takes `std::vector<std::uint8_t>&& bytes` and moves it into a heap-allocated `owned` vector. It builds the image over that memory with `new_from_memory` and connects a captureless callback to "postclose" that deletes the vector passed as user data. That callback's `gpointer` parameter is also named `bytes`, so inside the callback it hides the outer, already moved-from `bytes`. A reader could easily think the callback frees the caller's vector rather than the `owned` copy, and a build with shadowing warnings enabled would probably flag it.

I'll rename only the inner parameter, to `owner`, which says what it is: the pointer that owns the buffer. Renaming the outer parameter would also remove the clash, but the callback's parameter is the misleading one, and changing it touches the least code. Nothing about ownership or lifetime changes. `owned` is still passed as user data and deleted once on postclose. Existing tests should keep passing, and there is no new behaviour to pin down beyond a clean build with shadowing warnings on.